The keys of the [Settings] section are spelled out as string literals in several places: the export run, the format choice, the BMEcat writer, the command line and the FTP transfer. Each place carries its own section name and defaults. Everything should read these keys from one shared definition, so names and defaults cannot drift apart.

This file keeps its own kSettingsSection constant and reads DeepLink with ini.ReadString, using a literal key and an empty default. Other readers do the same thing in their own way. The command line has kSettings, the FTP code borrows FtpKeys::ProxySection, and the format choice and BMEcat writer write "Settings" inline. Every copy can drift, whether in the spelling of a key or in its default. The format-specific keys already go through typed key objects with ReadKey, so the general settings should use that mechanism too rather than a second, string-based one.

Here I drop the local section constant, include the shared settings key header, and read DeepLink through ReadKey with the shared section and key. The header only has to be included here; each other reader includes it for itself. Where a caller needs a default of its own, as BMEcat does with the supplier name for Name and "D" for Country, it can keep ReadString with the key's Name(). A test should check that DeepLink still reads back as empty when missing and unchanged when present.